The test support helpers can only launch the game, read its standard output and send single key presses to its window. That is not enough to drive the real game through its GUI. We want end-to-end tests that enter text into fields, click buttons at known screen positions and capture the whole test display as an image. The images can then be checked by their pixels and kept for a person to look at. We also need a way to wait for output that appears after a certain point, such as after a restart or a second action. Text printed earlier must not satisfy that wait.

Today pressKey builds an xdotool command and runs it through std::system. I'll add typeText, clickAt and takeScreenshot in the same style. typeText focuses the window found by the name 'Lumoka v0.0.1' and types with a 40 ms delay between keys. clickAt moves the mouse to integer coordinates, pauses 0.1 s, then clicks button 1. takeScreenshot creates the parent directories and runs ImageMagick's import on the root window. Each helper returns whether the command exited with status zero. The text and the path are put inside single quotes with no escaping, so callers must pass strings without a quote in them. That is fine for test-controlled input, and the header comment should say it. Coordinates are truncated by static_cast<int>, so the tests' layout numbers should aim at the middle of a button, not at an edge.

waitForOutput currently searches the whole of stdout. Once a message such as a level-start line has appeared, any later wait for it returns at once. I'll add a `from` byte offset, default 0, and pass it to find both inside the loop and in the reaped check. Existing callers keep working unchanged. A caller records stdoutText().size() before an action and waits from there. The header declaration and its comment need the same change. The new GUI test should pin this down: waits after a restart must fail if the text exists only before the offset.